Test fixtures that seed the database run their insert and update statements without checking whether they worked. If a seed statement fails, for example because of a schema mismatch, a mistyped column or a value the server rejects, the test keeps going on missing data. It then fails later with a confusing assertion, or even passes. Seeding failures should stop the test at once, with a clear message that points at the statement that broke. Applied across the service test suites, including the price-list tests here, this makes fixture problems easy to tell apart from real regressions in the code under test.

In this file the `listino` helper and the `copia` test fill `prezziar` by calling `c.execute(...)` on the connection and ignoring what comes back. `copia` then reads the generated keys back with `db.scalar`. If one of those inserts fails, `primo` or `secondo` probably comes back as 0 from an empty scalar, and the test goes on comparing against rows that were never written. The real cause, a rejected seed statement, never shows up. The same pattern runs through the other service test files: invoice rows, customers, quotes, seizures and options updates are all seeded the same unchecked way.

The obvious fix is to wrap each call in `QVERIFY(c.execute(...))`, but that does not work everywhere. Helpers such as `fattura` and `tariffa` return `qint64`, and the QtTest verify macros expand to a bare `return;`, so they cannot be used inside them. A single shared helper, `preparaDati`, that takes the connection, the SQL and, where needed, the bound parameters, keeps every call site a one-for-one swap. It also puts the reporting in one place, where it can probably name the failing SQL and stop the test in a way that works from any helper. It needs an overload, or a default argument, for the parameter map, because `fattura`, `tariffa` and the quote numbering pass named bindings. I still need to check how that helper reports the failure, and that it is declared in the shared test header every suite includes.

Some edge cases are worth checking in this file. The `copia` fixture contains an escaped quote (`'Rossi d''Italia'`), a date literal and boolean `True` values. It also writes descriptions of 91 and 92 characters. If the column is narrower than that, the second insert could be rejected, and that should now surface as a seeding failure and not as a wrong comparison later. `listino` inserts a `Null` AliquotaIva on purpose, so the new check must treat a successful statement that writes nulls as success, not fail on an empty result.

Only the seeding calls switch over. Calls that exercise the code under test, and the `db.scalar` reads, keep their current behaviour. A test should pin down the contract: a valid seed statement lets the test go on unchanged, and a deliberately broken one stops the test immediately with the statement in the failure message. All the existing tariff, quote and invoice tests should still pass.